The GPIB, USBTMC and krhc driver request codes and length flags are written out by hand in several places: in each firmware link and again, with CHARDEV_ prefixes, in the character-device emulation. The copies can drift apart without anyone noticing. Each value should be defined once, under one name, and shared by both sides.

Right now the GPIB link keeps its own anonymous-namespace constants: GPIB_SET_STB, GPIB_READ_SIGNAL, GPIB_ACK_GET, GPIB_READ_FLAGS, GPIB_COUNT, GPIB_SIGNAL, GPIB_END and GPIB_GET. The chardev layer repeats the same numbers as CHARDEV_GPIB_*. The USB and krhc links have the same kind of duplicates. Only convention keeps them equal. I plan one small header per driver, named gpib_ioctl.h, usbtmc_ioctl.h and krhc_ioctl.h. Each link includes the one it needs, and the chardev header includes all three. I prefer this to a single combined header because each link only needs its own driver's requests.

In this file I delete the local block and include gpib_ioctl.h. The count mask gets the more descriptive name GPIB_COUNT_MASK, to match what chardev already used, so the read path uses result & GPIB_COUNT_MASK. The shared header has to carry every name this file still uses, including GPIB_GET and whatever else it references, with the same values (0x0FFFFFFF for the mask). Chardev's comments and deviceRead, deviceWrite and deviceIoctl have to switch to the unprefixed names. A build check, plus a test that the GPIB read count and flags still split the same way, should pin down that the behaviour is unchanged.